The match-replay benchmark always replays a full scripted match, so the test command's quick run of every benchmark program takes as long as a real measurement. In a smoke run it should replay a much shorter match. Its items-per-second figure must still count the cycles actually replayed, not a fixed number.

Right now this benchmark builds a testsupport::MatchScript with its default cycles and writes the match log from it. Measure then reports items as iterations times a hard-coded 6000, which assumes the script always runs that many cycles. Other programs size their seeded sets through bench::SetSize, which gives the full size, or a hundredth of it (at least 1) when RC_BENCH_SMOKE is set. So I shrink script.cycles with bench::SetSize before the log is written, the same way the coach benchmark does.

Once the cycle count can change, the literal 6000 becomes wrong. I keep the count in a file-level match_cycles, set it from the script in main, and have Measure use it. Measure only runs after main has filled it, during the registered benchmarks, so it never sees the initial zero. A check should confirm that a smoke run writes a shorter log, and that items per second match the replayed cycles in both modes.